Starting a compile, a rebuild or a typed command goes through one shared helper that still takes a ready-made command-line string. Each caller assembles that string, and for compiling it concatenates the command and file name, yet launching and error reporting do not seem to depend on it. I want that redundant input dropped so the three menu actions stay simple, while launching and error messages keep working exactly as now.

StartCommand takes the argument list, a commandLine string and a failure suffix. It launches the program from args.first() with the remaining arguments, or treats an empty list as StartFileNotFound. The failure text already names the command, or the file for a compile. As far as I can tell, commandLine feeds nothing, so CompileModule1Click, RebuildKORVAL1Click and ExecuteCommand1Click build it for no reason. Before I remove it I will read the rest of the body to confirm it is unused. I also considered keeping the parameter and using it in the messages, but each caller already supplies its own wording, so a second copy of the same text adds nothing.

Removing the parameter means the declaration in the class header has to match the new signature, and I will search for any other caller that passes three arguments. The compile path still appends the editor's file as a separate argument after splitCommandLine(Commands[0]), so file names containing spaces are still passed intact. A test should check that the launched program and its arguments are unchanged for all three actions, that an empty command still gives the file-not-found result, and that the failure messages read the same as before.